The QStringList of names in the folded-column test is wrapped by hand. Its layout is not what the project's automatic formatter produces, and the same kind of drift shows up across other sources. I want the test laid out as the formatter would lay it out, so that running the formatter leaves it untouched and later diffs show only real changes.

In foldedColumnFoldsAsTurkishTextDoes, the names list is split by hand. The first line holds seven strings and the emoji name drops alone onto a second line. That split is not the one the formatter picks. The formatter balances the eight entries into two rows of four and pads the shorter entries so the columns line up, the same way it aligns other string lists across the tree. The other edits in this sweep are of the same kind: constructor initializers moved onto their own lines, trailing comments aligned, and includes sorted.

I reformat the list and do not touch its contents. The eight strings stay, in the same order, with the same text, including the empty string and the multi-byte ones. The loop that folds each name depends on that order. The alignment padding sits outside the quotes, so no value changes. Nothing new needs a test. The existing test has to pass exactly as before, and the formatter should find nothing more to change in it.